When the grid is exported to a spreadsheet, every cell is written as text. Amounts, counts and dates do not arrive as real numbers or dates, so users cannot sum, sort or filter them properly in Excel. The export should write numeric, currency and date columns with their proper type and format. Everything else should stay text.

Today the grid widget keeps only the cell texts and a width per column (anchos_). It knows nothing about what a column holds, so an exporter reading it can only write strings. The loader, TsDbGrid, does know each field's type from the recordset. The natural fix is for the grid to store a class per column that the loader sets after CargarFilas, and that the export reads. I keep the class beside anchos_ and reset it to Texto in CargarFilas in the same place the widths reset. That way a reload never leaves stale classes from an earlier query.

The setter ignores negative columns and grows the vector when the column is past its end. The getter returns Texto for any out-of-range column, so a caller that never sets a class still gets text. A test should pin down three things: the default is Texto, a class set by the setter is returned by the getter, and CargarFilas clears the classes back to Texto.